The serial port list behind ULX_GetPortList and ULX_GetPortAttributes cannot be used from several threads at once. If one thread rebuilds the list while another reads it, the reader can see a half-built list or lose it mid-call. Any number of threads should be able to use it, and a reader should always see the whole list from one build.

At the moment the list is a single function-local static vector. Replace assigns into it in place, CurrentList hands out a const reference to it, and Attributes reads it through a reference. A BuildList on another thread can therefore move new contents in while Attributes is indexing, or while a caller still holds the CurrentList reference. I want builds to scan into a list of their own and then publish it whole. Readers take a held handle to whichever list is current. The project's Published holder probably fits this, with null meaning an empty list.

A returned reference would outlive any hold, so CurrentList has to return a copy, and its callers need a look. Attributes keeps its handle for the whole call and returns -1 when nothing has been published yet. The HID reader list has the same problem, so its Path changes to return a string. A test should run BuildList and Attributes on several threads at once and check that each reader sees either the complete old list or the complete new one.